Searching entry values for text is slow on large tables. Every line the search examines decodes its value into a fresh string, which means a heap allocation per entry. I want a search that walks every value to avoid that per-value allocation while keeping results exactly the same.

Today the search callback in TfrmMain::SearchEntries returns Table().Value(position) for each line. Value calls DecodeValue, and DecodeValue builds a new QString of n units, complements them, then truncates at the first 0. Across thousands of entries that means one allocation and free per value, and it probably dominates a search that otherwise just scans memory. I will add ValueInto and DecodeValueInto to the header. They fill a caller's QString through resize, so its capacity is reused. DecodeValue then becomes a thin wrapper, so only one decoding path exists.

Edge cases are an edited record, which copies the stored edited value, and a record with no string, which resizes the buffer to 0 and does not leave stale text. The caller keeps one buffer outside the lambda. Because the lambda returns a copy, that copy probably shares the buffer implicitly, so resize will detach while the copy is still alive. A test should check that ValueInto matches Value for edited entries, empty entries, and entries with embedded 0, including a longer value followed by a shorter one.